The include-layer test keeps the backend and desktop programs layered: a file may include only its own layer's headers or lower ones, and include cycles are refused. Nothing stops another layer from reaching into a layer's `internal/` folder, though. For example, an api file could include `services/internal/stored_values.h`, and the test would pass because api sits above services. Those headers are meant to be shared only within their own layer. The test should refuse any include of another layer's `internal/` header, name the owning layer in the failure, and keep allowing the layer's own files to use them.

Today `upward_includes` walks every source under an include root. For each included path it asks `layer_of` for the target layer and skips the include when the target is the same layer or a lower level. Everything else is reported as "from -> to" or "from -> outside". The only thing checked is level. A higher layer including a lower layer's `internal/` header is exactly the allowed downward case, so it slips through. The compiler won't catch it either, since one include root per program exposes every header.

I'll add a small predicate, `reaches_anothers_private_header(from, included)`. It takes the first path component of the included path as the owner and checks whether the second component is `internal`. If so, and the including file's first component differs, the include is refused. I considered building this into the `Layer` table or `layer_of`. Privacy, though, is a property of path shape, not of levels, and one rule that applies across both programs is simpler. The check runs before the level test and reports its own message, "(private to owner)", then continues, so one include never yields two findings. I'll name the folder in a `kPrivateFolder` constant and update the file's header comment to state the new rule.

Edge cases: an included path with fewer than two components cannot name an internal folder, so the predicate returns false instead of dereferencing past the end. A top-level file such as `server_main.cpp` that includes `internal/notes.h` has `internal` as the owner, not as the second component, so it isn't refused. That matches the idea that only a layer's `internal/` subfolder is private. The owner comparison uses `from.begin()`, the first component of the path relative to the include root. That is probably also the layer folder, since relative paths and include spellings share the same root; I should confirm this holds for the desktop program's paths too. Files inside the internal folder itself share the owner, so they pass.

A focused test should pin down the table of cases. A same-layer file including an internal header is allowed, an internal file including its sibling is allowed, and an api file including services' internal header is refused. An ordinary downward include stays allowed, and a top-level `internal/` path is not treated as private. The existing whole-tree tests then cover the real sources.